On a first start there are no saved desktops. Choosing Save desktop today still opens the desktop list, which has nothing in it to save into, so the user hits a dead end. Instead, Save should ask for a name and create a new desktop.

Right now TMDIForm::DeskTopDialog builds a TDeskTops model for the requested mode and always runs DeskTopsDialog. In Save mode that dialog lists existing desktops to overwrite. On a fresh install the list is empty, so nothing can be chosen. The fix is to handle Save mode before the dialog is built. I call model.Fill() early, and if entries() is empty I hand off to DeskTopCreate(), the same path the new-desktop command already uses. Reusing it means naming and file allocation stay in one place, and I don't have to teach the list dialog an empty-state branch. Other modes are untouched. I should still check whether the dialog calls Fill() again and whether a second fill is harmless.

The test opens a passage window, queues a script that expects a NewDeskTopDialog, enters "First" and presses OK, then runs command 70. It should check that the script actually ran, that settings.window.DeskTopName is "First", and that the file base name is "Desktop.001".